The designer options dialog, like several other dialogs in the report UI (highlight, page options, document options), builds its OK/Cancel buttons and its group-box column layouts by hand. Each constructor repeats the same button creation, default-button setting, accept/reject wiring and vertical-stack-with-stretch code. That repetition makes the dialogs easy to drift apart and tedious to maintain. I want the options dialog to use the same shared building blocks as the other dialogs. Its appearance and behaviour should stay exactly as they are today.

Today TfrDesOptionsForm's constructor creates Button1 and Button2 itself. It uses the strings 55000 and 55001 and marks Button1 as the default. It lays the two buttons out in a right-aligned horizontal row, then connects them to accept and reject at the end. A local lambda, column, gives each of GroupBox1 to GroupBox5 a vertical layout with its controls and a trailing stretch. The same pattern repeats almost line for line in the highlight, page-options and document-options dialogs. So the sensible fix is shared helpers in the GUI utilities, not a lambda tucked into one constructor.

I'm adding frOkCancelRow, which creates both buttons under the same object names and texts, sets the default, wires accept and reject against the dialog, and returns the stretch-led row. I'm also adding frColumn, which takes an optional flag for the stretch below. Here every group box wants the stretch, so each call passes true. That keeps the layouts identical to what the lambda produced. Button1 and Button2 are still assigned through the reference parameters, so the members stay valid for any later use. The object names "Button1" and "Button2" stay the same, so anything that looks them up by name keeps working. The buttons row is now built before the group-box layouts rather than after. That doesn't matter, because it is only added to the top-level layout later. The explicit connects at the end of the constructor must go, or accept and reject would fire twice.

The utilities source needs the extra Qt includes plus the const and controls headers. The declarations belong in its header. A test should build the dialog and check three things: Button1 is the default, clicking Button1 accepts and Button2 rejects, and the object names and the default check states are unchanged.